The kernel-figures tests read badly. Their comments are wrapped far short of the project's line length, and each check on an access point, the record built from it, or an association is spread over a run of separate assertions. Nothing is wrong with the behaviour being tested. These tests should read like the rest of the suite: comments wrapped to the full line width, and each group of related figures compared as one whole value against what is expected. The tests should pin down the same facts as before, and when one fails the message should still name the network it concerns.

In merge(), the loop unpacks each entry of the expected list into seven names: rssi, noise, width, country, stations, load and sources. It then checks them in six QVERIFY2 calls, each carrying the SSID as its message. The expected entries are already tuples of exactly those figures, in that order, since a structured binding takes them apart. The clearest check is therefore to build a tuple from the access point's fields (rssi, noise, channel->widthCode, countryCode, stationCount, utilization and sources) and compare it with expected[i] in one QVERIFY2. That also drops the unpacking, which exists only to feed the separate checks.

I could keep the per-field checks and only shorten the lines. But then the loop would still restate the tuple's layout twice, once in the binding and once in the assertions. With a single comparison, the order of the fields lives in one place: the tuple built from the access point has to match the list's element type. One edge needs care. stationCount and utilization are probably optionals, and the old check joined them with && in one assertion. The tuple comparison covers both fields just as strictly, so nothing is loosened. The SSID stays as the failure message, so a failing row is still named, though the message no longer says which field differs.

The record check after the loop works the same way. It compares widthMHz, stationCount and sources.load as one tuple against 80, 12 and FigureSource::elements. The 12 has to be written as std::optional<int>(12) so that the tuple's types line up with the record's fields rather than relying on mixed-type comparison. In link(), the four figures of the linked association become one tuple comparison. I make linked const, since nothing changes it afterwards. Further down, the test calls withLinkFigures twice with the same inputs to read rssi and rssiSource. I take a single const Association named other instead and compare the two figures as a pair against -53 and FigureSource::networkManager. The remaining checks (the noise of -92 once the frequency is zero, and the failed reading) stay single-field QCOMPAREs, because they test one figure each.

QCOMPARE on std::tuple and std::pair has to compile with Qt's test macros. It needs operator== on every element type, including FigureSource and the optionals. When a comparison fails, QTest tries to print both sides, so I should check how it handles tuples and pairs that hold enums and optionals. At worst the output is less informative; the result should not change. The tuple and pair in the test probably need <tuple> and <utility>, which may already come in through QtTest, but that is worth a look.

The header comment and the comments above merge(), leavesAlone() and link() get rewrapped to the wider width with their wording unchanged, as the other test files are. The information-element test already compares parseElements() against ElementFacts whole, and its comments are being rewrapped the same way, so this file follows one convention with them.

The tests must still pin down exactly what they did before. That means every figure and every source per access point in merge(), the width, station count and load source carried into the record, and the link's station signal, survey noise and their sources. After the station is removed, the daemon's -53 and networkManager source must remain.